The game framework opens a window, but nothing is ever drawn on the real graphics device. The list of full-screen modes is built straight from the windowing layer and not from the renderer. No shaders are loaded at startup, and frames pass through the generic framework path. The wanted result is that the framework owns a renderer for its whole lifetime and takes its display modes from it. It should load the data and splash shader files, animate shaders each frame, and draw frames on the device. While the device is lost, it should draw nothing and not fail.

At present the constructor creates the window and then calls a local helper, listDisplayModes. That helper turns wnd::displayModes() and the desktop mode into YDisplayMode entries and runs them through buildModeList. After that it loads the splash config and the main config. renderFrame throttles, resets mFrameTime and hands off to YFramework::renderFrame. Nothing creates a renderer, so gRender is never set here, and no shader files are read. The missing piece is wiring the device renderer into the framework's lifetime.

I'll construct a Render_D3D right after the window exists. Its constructor probably registers itself as gRender, since nothing here keeps the pointer, and that still needs a look. Display modes then come from gRender->enumerateModes, which replaces the helper. Keeping both sources would let the mode list and what the device can actually set drift apart. Next I load data\shaders.yml, shaders_env.yml and shaders_blocks.yml. splash\shaders.yml is loaded after the splash config, because the splash screen needs its own shaders. The destructor deletes gRender before destroyWindow, because the device must be released while its window is still alive.

In renderFrame I clamp the step to 0.05 seconds before zeroing mFrameTime, so a long stall does not make shader animation jump. If gRender is null or restoreDevice fails, I return false and draw nothing until the device comes back. Otherwise I call updateShaders, then beginFrame(true) and endFrame. Tests should drive a real device through an offscreen window. They should render a small scene to a capture, read the pixels back, and check that drawing resumes after the device is lost. Keeping the GL library loaded across window recreation, and a helper to save test shots, belong with that work.